The leak test that opens and closes the built plug-in many times, and shows its setup dialog many times, is longer than it needs to be. It spells out each of the five process counters by hand: once to print them, once to check they were read, once to compare them. It also carries a fixture class whose only job is to load the plug-in. I want the same checks with the same cycle counts and slacks, written once for all counters. A failure should name the counter it is about. The file should read as tersely as the rest of the suite now does.

Today `ExpectNoGrowth` runs warm-up cycles, counts, runs the measured cycles and counts again. It then checks two things. First, one combined `EXPECT_TRUE` requires all five fields of both counts to be above zero. Second, five separate `EXPECT_LE` lines compare handles, GDI and USER objects against `kObjectSlack`, private bytes against `kPrivateBytesSlack`, and heap blocks against four times the object slack. `Counts` builds its text by naming each struct field in turn. Because `ProcessCounts` is a struct of named fields, every consumer has to list the fields itself.

In the counters header, `ProcessCounts` becomes a five-element `std::array<long, 5>`, with `kProcessCountNames` in the same order. That lets this file loop instead of enumerate. `Counts` walks the array and joins name and value with commas. The check loop wraps each index in `SCOPED_TRACE` with the counter's name, then expects before and after to be greater than zero and after to be at most before plus the slack. The separate checks also improve the "was it read" test. The old combined expression only printed the whole count line, so I had to scan it for the -1. Now the failing counter is named by the trace.

The slacks have to become indexable too, so I put them in one array, `kSlack`, in the order of the counts: three times `kObjectSlack`, then 512 * 1024 for private bytes, then `4 * kObjectSlack` for heap blocks. The values are exactly the ones used today. The one real risk is order, because a slack in the wrong slot would quietly loosen or tighten a check. The comment therefore says the array is in the order of the counts, and I check it against the name list. The loop bound is `before.size()`, which is five, matching both arrays.

The `LeakTest` fixture only overrode `SetUp` to assert that the plug-in loads. I replace it with a plain typedef of `PluginHostTest` and put `ASSERT_TRUE(plugin.Load(PluginPath()))` at the top of each of the two tests. A failed assert in the test body still ends that test before anything else runs, so nothing changes in behaviour. The comment about having no box watcher stays above the typedef, since that is still why this test uses `PluginHostTest` rather than the hosted variant.

The anonymous namespace goes, matching the load test file, which drops its own in favour of `static` functions. `Counts` becomes `static`. The `constexpr` constants already have internal linkage. `ExpectNoGrowth` is a template used only here, so I leave it without `static`, which is probably harmless. I trim the comments so that they say the same things in fewer words: the cycle counts are sized so that one leaked heap block per Open/Close, or one GDI object per dialog, exceeds the slack. The printed before/after lines keep their format apart from the counter labels, which now come from the shared names.

The tests still pin down the same things as before. After 64 Open/Close cycles and 20 setup dialogs, following 5 warm-up cycles, every counter was actually read and is positive, and none has grown beyond its slack. No cycle went badly, the vendor library is gone after each Close, and the dialog wrote no ini file. I plan to run both tests under Wine and on Windows to confirm the counters still read through their second paths.